The Python `Document` object can be projected to canonical JSON with `to_json()` and to NDJSON with `to_ndjson()`. It has no way to turn a parsed document back into canonical VOLPL text (§14), even though the core library presumably can. Python users who want to round-trip or re-emit a document have to leave the bindings to do it. I'd like a `to_volpl()` method on `Document` that returns that canonical serialization as a `str`. If a value has no VOLPL rendering, it should raise `VolplError` with kind `Unwritable`, the same way other VOLPL failures are reported.

Today the document type exposes `to_json` and `to_ndjson`. Each binds no arguments through `bind_args` and wraps its work in `guarded`. There is no VOLPL counterpart. The core side has a writer header, `volp/volpl/writer.hpp`, which I expect provides `volpl::write_document` returning a `Result<std::string>`. So the missing piece is only the binding, not the serializer.

I'll add `document_to_volpl` in the same shape as `document_to_ndjson`. It uses `bind_args("to_volpl", nullptr, 0, ...)` so it accepts no arguments, and it calls `write_document` on `state_of(self).doc`. On success it returns `new_utf8` of the text. On an error result it goes through the existing `raise_volpl`, so the failure surfaces as `VolplError` with whatever kind the writer reports. `Unwritable` is the kind I expect here. The lambda gives an explicit `PyObject*` return type, though both return paths already yield `PyObject*`. I'll register it in `document_methods` with METH_FASTCALL | METH_KEYWORDS. Its docstring cites §14 and notes that `Unwritable` (§14.3) cannot happen for a parsed document (§14.1). That claim depends on the writer's guarantees. It is worth confirming against the writer, not just assuming.

While I'm in here, I also want to pull the record-dict construction out of `field_keys` and `record_dict` into two shared helpers. One is `field_key_objects`, which builds the field-name str objects for a `FieldList` once. The other is `cells_to_dict`, which builds one record's dict from cells, the text base and the boxes. The companion header declares them next to `volpl_record_to_py`, so the VOLPL reader/stream side can probably reuse them instead of growing its own copy of the same loop. An alternative would be to leave the logic inline in `record_dict` and duplicate it elsewhere. But then the key-caching and cell-conversion code would have to change in two places whenever it changes, so sharing is better. The header now also includes `convert.hpp`, because `StrMaker` and `Value` appear in the declarations.

The behaviour of the moved code has to stay identical. `field_key_objects` clears the output and reserves space. It uses `new_ascii` for ASCII names and `new_utf8` otherwise. On any allocation failure it clears the vector and returns false with the exception set. `field_keys` keeps its lazy cache: it only builds when `keys` is empty and returns nullptr on failure. A field list with zero fields still yields an empty vector, so it will be rebuilt on every call, just as before. That is harmless. `cells_to_dict` iterates `keys.size()` cells, which matches the old `n = keys->size()`, and it bails out on the first failing `set_item` while `Ref` frees the partial dict.

I need to check that the header declarations, which use `volpl::FieldList` and `volpl::Cell`, match the definitions in this file's namespace. I also need to check that nothing else still references the removed local variables. The stub or typing file for the module probably needs `to_volpl` added, and the docs listing Document methods should mention it.

Tests should pin several things. First, `Document.to_volpl()` returns a `str`. Second, re-parsing that text gives a document whose `to_json()` equals the original's. Third, `to_volpl()` on already-canonical input reproduces it exactly. Fourth, passing any argument or keyword raises `TypeError`. Existing record-dict tests should keep passing unchanged: keys in field order, non-ASCII field names, and boxed versus string cells. That confirms the refactor changed nothing.